Building with GCC 12 gives spurious warnings where a string literal is concatenated with a std::string using operator+. The culprits are the terminal file name, the description key and the terminal search pattern. The build should be clean on GCC 12, and the strings the code produces must stay exactly the same.

Right now terminalFileName builds its name with one expression: "C" + idText(couplerId) + "T" + idText(terminalId) + ".TCF". descriptionKey builds "Lang" + std::to_string(varnak().LanguageNr) + "_Desc" the same way. The terminal pattern in fOpenTerminals has the same literal-plus-string form. The code is correct, but GCC 12 misreports this "literal" + string shape, and the noise hides real warnings or fails builds that treat warnings as errors. I could silence the warning with a pragma or a flag, but that would hide real problems in other places. Instead I'll start each result as a named std::string and append the parts with +=. The single 'T' can go in as a char.

The output has to match byte for byte. Terminal file names and the search pattern must still match on disk, and the description key must still find existing INI entries. A test should check, for example, that terminalFileName for given ids gives "C", the coupler id text, "T", the terminal id text, then ".TCF". It should also check that descriptionKey gives "Lang<n>_Desc". Other places that concatenate strings the same way probably need a look too.